When a plan uses stock of several lengths or kept offcuts, the window's saw list, saw sheet and piece labels treat every pattern as cut from new rods of the job's rod length. The command line gets this right. The window should give the saw the same outputs as the command line for the same job and material.

Today `sawList` takes the pattern table and the stock list as two separate arguments, so each caller has to pair them correctly. The command line passes the stock it planned from. The window's `currentSawList` passes `state_.result.patterns` with an empty `StockList{}`. That means any pattern cut from a 4000 or 6500 rod, or from an offcut, is reported against the wrong stock length and id. A plan already carries its own patterns and the stock they were cut from. I'd rather `sawList` take the `CuttingPlan` itself than remember to thread the stock through another parameter, because that makes this mismatch impossible to write.

The header then needs `optimiser/CuttingPlan.h`. Inside `sawList` I'll read `plan.patterns` and `plan.stock`. An empty stock still means new rods of the parameters' length, which is the single-length case. `writeSawOutputs` loses its separate `stock` parameter, and its header no longer needs `StockList.h`. The existing tests can wrap their pattern tables in a small finished-plan helper. A new window test should open a SQLite store with three rod lengths and two offcuts, plan the same job in the window and on the command line, and require the saw outputs to match.